The ESC/POS reader and the Star Line mode reader each keep their own copy of the logic that collects a command's trailing bytes. That logic covers fixed-length leading parameters, a counted block to pass over, and a run up to a terminator byte with a length limit. Both readers hold near-identical state for this and the same resumable loops, so every fix has to be made twice, and the two copies have already drifted apart. I want a single shared way of reading these bytes. Both readers must keep cutting every byte stream into exactly the same items as they do now.

Today readCommand in the ESC/POS reader has three states for trailing bytes. kHeader copies up to need_ - have_ bytes into params_[8] and calls onHeader once all are in. kSkip counts skip_ down across reads and then calls finishCommand. kUntil scans for terminator_, counts terminators_ down, stops after untilLeft_ bytes, and finishes on a match or when the limit runs out. The Star reader repeats the same shape with params_[6] and no terminator count. expect and until only set these fields and pick the state, and skip also finishes at once when given zero. So the duplication is all in the fields and the per-byte loop, and that is what I'll share.

I'm folding all three into one kParameters state backed by a ParameterReader member. Its read(p, end) advances p and says whether the pending read is done. inHeader() tells the caller whether to call onHeader or finishCommand, and params() gives onHeader the collected bytes. I could have shared just the header copy and kept kSkip and kUntil local. But the three modes are mutually exclusive and switch on the same cursor, so one object with one state keeps each reader's switch short. The shared buffer probably has to hold at least eight bytes, since ESC/POS needs that and Star only six. The until mode has to take a count, and for Star that probably means passing one, which needs a look.

The edge cases stay where they were. skip(0) still sets the state and then finishes at once. An until read must still end on the limit even with no terminator found. Any mode must also resume correctly when input arrives split across read() calls. The ESC/POS header and Star header both need updating, and the Star reader's .cpp needs the same treatment. Tests should feed each command both whole and one byte at a time and check that the items match. They should also cover a header followed by a skip, until ending by terminator, until ending by limit, and a zero-length skip.